The settings file has no way to configure publishing site readings to an MQTT broker or exposing metrics. Operators want those options read together with the other settings. Topic names built from site names with accents or spaces should also come out as valid, predictable topic segments.

Today TSettings holds the mail settings, the TContract that bills the demand, and a Problem string, plus helpers like SplitHostPort and AsciiUpper. Nothing carries broker or metrics configuration. I plan to add TMqttSettings and TMetricsSettings members, with their types in core/TelemetrySettings.h, rather than folding loose fields into TSettings. That mirrors how TContract is its own part of the settings. Whether they get their own Problem, as the contract does, so that a bad broker entry stops only telemetry, still needs checking in the loader.

I also need TopicSafe to turn free text such as a site name into a topic segment. It keeps only lower-case a-z, 0-9 and _, and strips accents from letters. Any other character becomes _, runs of them collapse to one _, and none is left at either end. Tests should pin down accented input, mixed case, runs of punctuation, leading and trailing junk, and a string made only of junk, which probably yields an empty result that callers must handle. The loader and the code that publishes also need updating to fill and use these fields.